The headers and sources in the library don't follow one consistent layout. Trailing comments are padded with varying numbers of spaces. Short bodies such as the Value constructor from a VARIANT are crammed onto one line. Single-statement ifs and stacked case labels are written inline, and enum lists are packed several per line. I'd like the whole codebase brought into one uniform formatting style, with no change in behaviour, so diffs stay clean and future edits don't drift.

In this header, the trailing comments are aligned by hand. From8Bit, ConvertedTo and the Id and Period fields of Item carry three or seven spaces before their comments, while their neighbours use two. The explicit Value(const VARIANT&) constructor puts VariantInit and VariantCopy on one line inside braces. The neighbouring files look similar: they have one-line ifs, several case labels sharing a line, a VT_ enum packed across three lines, and GUID initializers wrapped by hand. Nothing is wrong functionally; the layout just depends on who last touched each spot.

I'll reformat everything mechanically to a single rule set rather than tidying by eye. That means at least two spaces before a trailing // comment, braces on their own lines for multi-statement function bodies, one if-body statement on its own line, one case label per line, and one enumerator per line for the long VT_ list. Done this way, the result is reproducible and can be rerun. Hand alignment would drift again with the next edit. I'll leave semantics strictly alone: no reordering of members, no changed initializers, and the packed TiNetData struct and its pragma untouched beyond the spacing of its comments. The only edits are whitespace, line breaks and the spacing of the "// namespace" comment. Since there is no behavioural change, the existing tests, such as the iDataNullList ring test, should still build and pass unchanged; I'll rely on them rather than add new ones.